The window's key handling is scattered: F1, pause, sound, records, play arrows and title keys are each decided in separate branches with their own chord and auto-repeat checks, and Tab is handled apart from them. Every key should resolve the same way per screen (play, title, records), in one consistent place.

Today keyPressEvent checks F1 first, then hands the key to OnPlayKey or OnTitleKey depending on gameScreen.IsPlaying(). It then tests P/Space, M and R by hand, each with its own chord and isAutoRepeat rule, and ignores Enter. OnPlayKey passes raw Qt key codes into PlayInput::Key. Tab goes through a focusNextPrevChild override. So the meaning of a key is spread over several places, and PlayInput depends on Qt key codes. I will move the mapping into a KeyMap that takes the event and a view (Play, Records or Title) and returns a Command. The dialog only computes CurrentView() and runs the command. PlayInput then exposes MoveCrosshair, Enter and DropKeyDrag, and the arrow step, fine with Shift, is picked in Run.

Tab and Backtab reach keyPressEvent only when no focus move takes them, because QWidget::event first treats them as focus moves among the hidden controls. So I override event() and send those two keys to keyPressEvent myself, which lets the focusNextPrevChild override go. A key with no command is ignored, which keeps Enter from closing the dialog. Tests should pin the mapping for each view: chords with Ctrl, Alt or Meta are not pause keys; auto-repeat does not toggle pause, sound or records; R does nothing while playing; Enter leaves the records view; Escape counts only during a key drag; and Tab and Shift+Tab reach the title focus.